The mapping from a GL attachment enum (GL_COLOR_ATTACHMENT0, GL_DEPTH_ATTACHMENT, GL_STENCIL_ATTACHMENT) to the matching slot of a tracked ES2 framebuffer is private to the ES2 effects file. Other code that needs the same lookup, such as tests, state views or other call handlers, would have to copy the switch. Make that lookup available next to the framebuffer state type, so there is one definition shared everywhere.

Today the effects file keeps an anonymous-namespace helper, Attachment, which takes an SEs2Framebuffer and an attachment enum. It returns a pointer to the color, depth or stencil member for 0x8CE0, 0x8D00 and 0x8D20, and null for anything else. Two effect handlers call it. The glFramebufferRenderbuffer effect first probes a scratch SEs2Framebuffer, so that an attachment point it does not track changes nothing and creates no map entry for the bound framebuffer. It then writes GL_RENDERBUFFER and the name. The glFramebufferTexture2D effect resets samples to 0 and, for a known attachment, records GL_TEXTURE, the name and the level.

The helper only reads the members of SEs2Framebuffer, so it belongs beside that struct. I'll put it in the state header as an inline AttachmentOf with a comment on what it returns. I'll delete the file-local copy and point both call sites at the shared one. I'm using a new name rather than keeping Attachment because Attachment sits too close to the SEs2Attachment type, and because an inline in a header has a wider reach than a local helper.

Behaviour has to stay identical. The same three enums map to the same members, everything else gives null, the probe still happens before indexing the map, and samples is still reset even for an unknown attachment. A test should pin that an unknown attachment leaves the framebuffer map untouched for the renderbuffer call, and that each of the three enums lands in its own slot.